A parameter file can record an output projection that this build does not know, for example "output bogus". Today such a file is not rejected as unreadable before rendering. The run should refuse the whole file up front, with a message that names the unknown projection and lists the ones available.

In `Stitcher::parameterFileRun`, once records load, the only up-front check is `checkParameterFilePhotographs`. The projection recorded in the output mapping reaches rendering through `withRecordedMapping`, and nothing checks it against the projection registry first. A file naming a projection this build lacks therefore gets past the all-or-nothing gate, although the rule is that a bad file renders nothing.

I am declaring `recordedProjectionProblem(const RenderOptions&)` beside `withRecordedMapping` in this header and adding `<string>`. It looks the name up with `projections().find` and returns empty when it finds one. Otherwise it returns "its output mapping names no projection called '<name>'" followed by `projections().names()`. It takes the merged options, not the raw mapping, because an option may override the recorded projection. In `parameterFileRun` it runs first when count > 0, and the photograph check runs only if it passes. The bad-input test adds an "unknown projection" case that edits the output line to "bogus" and expects that message.